Secrets the program loads at startup, namely the Telegram bot token and the per-account mail passwords (variables named like QUENBY_PW_HOME), sit in its process environment. Any helper process it launches therefore inherits them. That spreads credentials to programs that never need them. Children should still see ordinary settings such as TELEGRAM_CHAT_ID, but not the token or any mail password. A mode that needs no secret should also be able to drop them from its own environment once started.

Today load_env reads the env file, protects the bot token and then keeps it in the clear through the environment. set_env_var puts values such as QUENBY_PW_HOME there too, so getenv_s returns them. When ostrel::platform::spawn_detached starts a child, that child probably inherits the whole environment, secrets included. Unsetting the variables in the parent is not an option, because the parent still reads them through getenv_s while it runs. The better way is for the spawn path to build the child's environment from the current one and leave out the secret names. That means the exact TELEGRAM_BOT_TOKEN and anything starting with QUENBY_PW_, since passwords are keyed per account. Separately, I'll add unset_secret_env so that modes which need no secret can remove those names from their own environment, leaving non-secret entries alone.

The test should spawn /bin/sh and echo each variable with the ${VAR-none} form. That form tells a missing variable apart from an empty one, so the check proves the name is truly absent. It should wait with wait_for_exit and compare the output file to "none none 42\n". Before spawning it must assert that the parent still sees the token, which shows the parent's copy stays while the child's is gone. It should then call unset_secret_env and check that the token and password read back as unset while TELEGRAM_CHAT_ID stays "42".

Other places that launch processes, and any callers that pass an explicit environment, still need a look so they apply the same filter.